When some links into a cache point at copies that cannot be found, that cache is still dropped from the container's KQCACHE list. Links then remain into a cache the container no longer lists. A cache with such unresolved links should stay listed, be reported as "Failed to detach from cache NAME!", and make the run fail. Every other cache should still be detached normally.

Today `restore_caches` handles each record in one of two ways. For a mounted container it calls `restore_mounted` and then removes the cache word from the list unconditionally. For a stopped one it removes the word only when `restore_stopped` returns 0, and otherwise sets result to 1. Neither path looks at `record->unresolved`. The only guard was in `kqcache_needs_update`, which refused to touch KQCACHE at all if any record had unresolved links. That guard covered only the no-files-found case, and it was all-or-nothing. I am moving that check down to each cache. I will compute a `detached` flag: true after a mounted restore, or the result of `restore_stopped` otherwise. If the flag is true but `unresolved > 0`, I print the message and clear the flag. An uncleared flag removes the word; a cleared one sets result to 1.

I print only when the mounted restore ran or `restore_stopped` succeeded, because its failure already prints the same message and I do not want it twice. The mounted path now fails for unresolved caches as well. For runs that find no cached file, I add `fail_unresolved`. It reports each unresolved cache and returns 1, probably for the caller to use alongside the trimmed `kqcache_needs_update`. Tests should check that an unresolved cache stays in KQCACHE with result 1 while the others are removed, and that the message appears once.